A page that is nothing but one column of vertical Chinese, such as a strip off a book's spine or a narrow form field, is read wrongly today. Layout analysis finds no vertical block in such a strip, so the horizontal model reads each character alone and returns unrelated characters. At low or missing stated resolutions it may see only fragments. Such a page should be read downwards with the vertical model whatever resolution it is stated at: 300 dpi, 96 dpi, none, or a halved 150 dpi bilevel scan. A narrow, tall column of short horizontal lines must still be read as horizontal text.

Right now WithVerticalText returns the horizontal layout untouched unless layout analysis reported at least one vertical block and the vertical model for the language is installed. When both hold, it starts from the first vertical block and widens the area to cover the rest before reading it with the VerticalReader. A single column breaks the first condition. Each character stands on its own, so no vertical block is reported, and the page never reaches the vertical model. At low or undefined resolutions layout analysis may report some blocks, but probably only around fragments of characters, and their union is not the column.

I want a page-level test that does not depend on layout analysis. The ink of the page is clipped to its bounding box. If that box is at least kMinColumnLength (4) times as tall as it is wide, I look at the runs of inked rows inside it. Blank gaps no longer than an eighth of the width are joined so that a character split by white space counts as one run. Square characters stacked one under another give runs about as tall as the strip is wide. Horizontal lines squeezed into a narrow column give runs far lower than the width. So I accept a column when there are at least four runs and the median run is at least two thirds of the width. This decision does not depend on the stated density, and neither does the measurement, which is in pixels, so it behaves the same at 300 dpi, 96 dpi and with no density.

When the check finds a column, I use its ink box as the area and skip merging the reported vertical blocks. At low resolution those blocks are the fragments, and merging them would only add noise. When there is no column, the present path stays as it is. Checking for the installed model now comes first, so the column test costs nothing when the vertical model is absent. The new code needs optional, a conversion to 1 bpp for pages that are not already bilevel, and cleanup of the Leptonica boxes and pix. Any failure along the way means "not a column".

Edge cases: a blank page, where clipping to foreground fails; zero width; too few runs; and a trailing run that reaches the bottom. The last must be closed without the pending gap. Punctuation and short characters pull the median down, which is why I use the median and not the minimum. A wide page of vertical text is never caught here, because it fails the aspect test.

The test renders one long vertical column with UMing and writes four variants with ImageMagick: 300 dpi, 96 dpi, an undefined density, and a 50% resize thresholded to bilevel at 150 dpi. For each, with language 2052, it requires every word to be vertical and token recall of at least 0.7. A second image has twelve four-character lines, repeated twice, rendered horizontally into a strip at least four times as tall as it is wide. It must give no vertical words and recall of at least 0.9, which pins down the run-height criterion.